The editor update dialog test is flaky. It grabs the editor window until enough of the dialog card's colour shows up, then checks the blue Update button once. The grab can catch the window half way through a paint, with the card drawn but the button not yet. When that happens the button check fails even though the dialog is fine. The test should wait until the whole dialog, button included, is on screen. On failure it should say clearly whether the card or the button was missing, pointing to the saved picture.

Right now dispatchUntil keeps calling editor.grab() until countNear finds more than a third of the card's area matching cardColour, within tolerance 3. Only after that loop does it look for the Update button. The button is the strip along the bottom of the card reduced by 20, 32 pixels tall, and it must have more than half its pixels near 0xff5aa0ff. A grab taken mid-paint can pass the card condition while the button is still unpainted. The single later check then fails on a frame that was never complete. That is the flakiness.

The fix is to make the polling condition require both the card and the button, so the loop only stops on a finished frame. I'll turn the two checks into small lambdas, cardShown and buttonShown, and hoist the button rectangle and blue above the loop so the loop and the final asserts share them. Retrying the whole grab-then-check sequence would be clumsier than just widening the wait condition. The 10000 timeout stays.

After the loop I save the picture as before. Then I run EXPECT_TRUE on each lambda against the final image, each with its own message naming the saved file, so a timeout says which part was missing. Only then comes ASSERT_TRUE on dialogShown, which stops the test before the backdrop brightness check runs on a bad frame. The test should still pin down the card, the button and the dark backdrop at (4, height / 2) below 0.2 brightness.